Text taken from a shell field is cut by treating every byte of 0x80 or above as the start of a two-byte character. In GBK, 0x80 (the euro sign) and 0xFF are characters of their own, and only 0x81–0xFE begin a pair. So a field can misdecode, or lose its last character when it is one of those bytes. The cut should follow the code page's real lead bytes and agree with the rest of the text handling.

Today shellText trims at the first zero byte. It then walks the field by hand, taking two bytes for anything at or above 0x80. If that step would run past the end, it stops, and it decodes only the part before that point. That drops a trailing lone lead byte, which is the intent. It also treats 0x80 and 0xFF as lead bytes. So "99€" at the end of a field loses the euro sign, and a 0x80 or 0xFF in the middle swallows the byte after it. The same rule is repeated in cutToBuffer's hand-written loop and in the text module's charLength. The real fix is one shared character walk based on codepage::isLeadByte for GBK.

Now that text::endsInLoneLeadByte exists, shellText only needs to remove the last byte when that function says the field ends in a lone lead byte, and then decode the rest. I prefer that to text::fittingLength with the field size as the limit. The question here is not where to cut to fit a limit. It is only whether a lone lead byte hangs at the end. I leave the zero-byte trim as it is. The tests should pin down the byte-by-byte classification, the euro sign and 0xFF as single characters, a second byte that is itself in the lead range, and a lone lead byte after a pair.